When a save would grow a file past the process's file-size limit, the program is killed in the middle of the save instead of the save failing like one on a full disk. Such a save should fail cleanly and keep the old file. Also, a newly created score file is readable by everyone. Since its first line holds the account, only the owner should be able to read it.

Today WriteFileAtomic writes to a temporary made by mkostemp, fsyncs it and renames it over the old file. It keeps an existing file's mode, and a new file gets 0666 masked by the umask. That default suits Setup.ini but not nuscores.dat. Its first line holds the account, so a new score file should be 0600 & ~umask. I'll add an ownerOnly parameter that defaults to false. Only SaveScores passes true outside the tests. An existing file keeps its mode regardless, so the KeepsTheFileMode test should loop over both values and still expect 0640.

The file-size case is a signal problem. By default SIGXFSZ ends the process before write can return EFBIG. The full-disk test only passes if something ignores that signal. I'll set SIGXFSZ to SIG_IGN in PlatformInit and restore the previous action in PlatformShutdown. Putting it in WriteFileAtomic itself would mean toggling process-wide state on every save. The disk-fills-up test then has to start the headless platform around the write. While I'm there, I'll derive the temporary's name and IsTempOf from one template, so the start-up clean-up matches exactly what the writer leaves behind.